Two test suites for solution files each hand-build the same damaged single-precision file: two rows, one column, header counts overridden and the tail cut. Each keeps its own copy of that recipe and its own case table, and the copies have already drifted. The "header cut" case exists only in one of them. Both suites should check the same damaged-count cases from one definition, so that adding a case covers both.

Today the raw-file test (RawSolutionFile) and the parse test (SolutionFileParse) each declare a local Case struct. Each builds a Writer(false, 9) with rows R1 and R2 and column C1, sets overrideCounts, rowCount and total, then resizes the bytes by the cut. The raw test has "header cut" with a 200-byte cut. The parse test lacks it but has "no rows". I'll move the struct, the case list and the file builder into the shared solution_file_testing header next to Writer, as DamagedCounts, DamagedCountCases() and DamagedFile().

The list covers the raw reader's refusals: the five cases both tables already share plus "header cut". "no rows" stays out of the list. The raw reader accepts a file without rows, and the test just above the loop relies on that. The parse suite appends {"no rows", 0, 0, 0} itself, because the fill does not take such a file.

As a result, the parse test also gains "header cut". That is fine, since any raw refusal should reach ParseSolutionFile as a failure. Each case still asserts a false return, a non-empty error and empty rows; the raw test also requires empty columns. The header needs vector and string, and Writer must be defined before the new helpers.